When a file or folder dialog closes while its filename auto-completion list is open, the list stays on screen as an orphan window. It may also appear late, after the dialog has already closed. Closing any file or folder dialog, by any route, should always remove those completion lists.

Today `MessageBoxPrompts::ChooseFile` simply calls `exec` on the dialog. `ChooseFolder` goes around it through `QFileDialog::getExistingDirectory`. A completer's popup is a top-level window of its own, so hiding the dialog does not hide the popup. The completer can also show its popup after reading the folder, which may happen once the dialog is already gone. I'll add `HideCompletionsOnClose(QDialog*)`, which installs an event filter object parented to the dialog. On the dialog's Show, it collects the completers and watches their popups, since that is when the completers exist. On the dialog's Hide, it hides them. If a popup shows while the dialog is invisible, it queues a hide, because hiding a window in the middle of showing it does not work.

The function has to be idempotent. It finds the hider by object name among the dialog's direct children and skips if one exists. Patching each caller would be fragile, so I'll route every file dialog through `ChooseFile`. `ChooseFolder` then builds its own QFileDialog with Directory mode and ShowDirsOnly instead of the static picker. Other call sites probably still need a look to confirm they all go through `ChooseFile`. Tests should cover three things: a visible popup is hidden when the dialog closes, a popup shown after the close is hidden, and calling the function twice installs only one hider.